The input reader offers two ways to read: one line at a time through next(), and whole lines at a time through nextLines(). Each has its own copy of the logic for finding line ends, handling over-long lines and handling a last line without a line end, so the two can drift apart and every fix must be made twice. next() should hand out exactly the lines that nextLines() yields, split one by one, with one definition of these rules.

Today next() runs its own loop over the buffer. It searches for '\n' with memchr, advances begin_, drops a trailing '\r', and uses skipping_ to hand out the first buffer-sized piece of an over-long line once and throw away the rest. When fill() fails it hands out a last line without a line end. It also counts lineNumber_, which nextLines() leaves alone, so the counter means something only on one of the two paths. I plan to drop the loop and have next() take a chunk from nextLines(), keep it in a new member pending_, and slice one line off at each '\n', removing a trailing '\r'. If the rest holds no '\n', it is a last line or an over-long piece and goes out as it is. That means nextLines() must itself drop a final '\r' from a last line, and its header comment should say so. The over-long piece is not trimmed, the same as now.

lineNumber() and lineNumber_ go away, because nextLines() never counted lines. Any caller of lineNumber() still needs a look and will probably have to count lines itself. A view from next() stays valid only until the next call, as now, and the two methods must not be mixed on one input, since pending_ would hold stale data. Tests should check: empty lines, CRLF endings, a last line without an end with and without '\r', an over-long line handed out once, and identical output from next() and nextLines().